The exchange tests (the generic and CSV exports, the generic import and the round trip) run only against a file database copied from the built template. The exchange code now has to work on a server database as well, so these same tests should run on both engines. The checks need to stay byte for byte, covering refusals by name and duplicate detection, so that a difference in how the server stores or returns text, dates or keys shows up as a test failure. A user who moves samples in and out of a server database should get the same files and the same reports as one using a file.

Right now the fixture derives from test::TemplateCopy. Each test is a TEST_F, so it only runs against the .mdb file. Two helpers tie the suite to SQLite. rows() builds a QSqlQuery on db.connection() and uses quote() to render EquipmentID. The round-trip test copies builtTemplate() to fresh.mdb by hand. The golden setup also inserts a comment built with SQLite's char(13, 10) concatenation. None of these work on a server.

To fix this, I switch the fixture base to test::EngineCopy and turn every TEST_F into a TEST_P. Registering the suite with QQC_BOTH_ENGINES then runs each test on both engines. I could keep a separate server suite, but the whole point is that the same expectations hold everywhere, so one parameterised suite is better. For the round trip, I stop copying the file by hand and ask the base for anotherCopy(). On a file engine that copies the template to copyN.mdb with owner permissions. On a server it creates a new server database from the template and keeps it alive for the length of the test.

rows() needs to go through the project's own cursor, createQueryDef(...)->openRecordset(), with eof/moveNext. That is the same route the import's storedSamples now uses, so the expected string's date column probably comes back as stored ISO text on both engines rather than as a driver date. The quote() call becomes portable SQL: a CASE that yields the text 'NULL' for a null and otherwise wraps the value in single quotes. That keeps the expected output unchanged. I iterate rs->fieldNames() instead of a fixed 0..6, which means the columns need stable aliases. I name the quoted one Unit.

The CR/LF comment can't be written with char(), so I leave it out of the insert. Afterwards I set it through db::Database::open(path)->execute with a bound QString "left, \"hot\"\r\nside". That gives identical bytes on both engines with no engine-specific string syntax.

There is one server-only trap. ImportFollowsTheBlockRulesInBothEncodings inserts samples 39 and 40 with explicit IDs and then expects the import to add sample 41. On PostgreSQL an explicit insert doesn't advance the serial sequence, so the next key would collide or start low. When onServer() is true I run setval(pg_get_serial_sequence('samples', 'sampleid'), 40). On SQLite nothing is needed, because it continues past the highest row. I should check whether other tests insert explicit IDs and then rely on generated ones. The golden samples use 1–4, but the round trip imports into a fresh copy, so probably nothing breaks there. Still, it is worth a look.

For the tests themselves, the byte-for-byte comparison against the hand-written .dat and .csv files now has to pass on the server too. That pins the text encoding, the Windows-1252 e-acute, the embedded CR/LF and quote in the comment, and date formatting. The round trip has to bring back the same IDs, dates and values on a server-made fresh copy, and a second run has to report only duplicates. For the block-rules test I switch the rows() comparison to toStdString(), so a mismatch prints readable text on failure. The bad-input test still has to leave rows() unchanged on both engines, which shows that the refused file rolls back fully on the server as well.